Loading a templates file with many templates is slow. Each template's description is looked up by scanning the INI sections and keys one at a time, so the load time grows roughly with the square of the number of templates. Large template files should load quickly. The descriptions each template ends up with must stay exactly as they are now.

Right now readTemplates calls file.ReadString(DescriptionSection, key, QString()) once for every key in the name section. Every one of those calls probably finds the section with findSection, which is a linear walk over m_sections, and then searches that section's keys for the entry. Since ReadSectionValues(key) also runs once per template, a file with n templates costs on the order of n² comparisons. I plan to read the description section a single time with ReadSectionKeys and ReadSectionValues and build a QHash keyed on the case-folded key. I only insert a key the first time I see it, so a repeated key keeps its first value, which matches what a lookup returns now. I also skip null keys. A missing description still comes back as an empty QString. The per-template ReadSectionValues lookup stays where it is, so findSection in the INI class needs its own index too.

That index is mutable and filled lazily. The push_back in sectionForWrite has to extend it, and EraseSection has to invalidate it, because erasing shifts the positions of the sections after it. I still need to check whether anything else changes m_sections. Tests should cover mixed-case keys, duplicate description keys resolving to the first value, templates with no description, and a write followed by an erase followed by a read.